The "Open installed font" dialog has a sample area beside its list of installed font files, but choosing a row only fills in the path line. The sample never shows anything. Picking a row should draw that file's sample in the area, and a file that is not a real font should show as not loaded. Users need this to see what a font looks like before opening it.

Right now COpenInstalledDlg::OnItemChanged reacts to a newly selected row by looking up its path in fonts_ and writing it into the kPath control. Nothing draws the kPreview area. I want to put a CFontFilePreview pane over that placeholder when the dialog initialises, using PlaceWindowOver the same way the Open file dialog is getting its pane. On each selection I'll set the pane's filePath, then call Update and Invalidate. Reusing the shared preview class keeps one rendering path for both dialogs, instead of writing separate drawing code for this one. The pane needs FreeType, so initialisation moves to the main frame's lifetime (InitPreviewFreeType in FMAIN's constructor, DonePreviewFreeType in its destructor). A test that builds the dialog without a frame has to call those itself.

The test should pin down several things. The pane exists after init and has no bitmap before anything is selected. Selecting the DejaVu row gives a non-null sampleBitmap and sets filePath to that path. Selecting a file that is not a font afterwards updates filePath and clears the bitmap, so a stale sample from the previous row doesn't linger. The rows are sorted, so the test finds each row by its path rather than assuming an order. It also needs a Preview() accessor on the dialog.